When several files are dropped on the window, a file is accepted only if it appears in a listing of its own folder. Dropped files should instead count as playable when they are an existing regular file with a supported video extension. The first playable file should open, and a "No playable video files found" toast should appear when none qualifies.

Right now `playableFiles` takes each dropped path that is not a folder, lists its whole folder through `MpvBackend::listFolderVideos`, and accepts the path only if one of those entries has the same last component. That reads a directory just to answer a yes/no question about one file. I'd rather ask the backend directly whether the path is a regular file with a supported extension, so I'm adding a static `isPlayableVideoFile` next to `listFolderVideos` that uses the same `supportedVideoExtension(extensionLabel(...))` check. Once that's in place, the file-local `lastComponent` helper is duplicated between the window and the backend, and the window still needs it for the "cannot open" toast. So I'm moving it into the shared wide-string utilities as `lastPathComponent`, taking a `wstring_view`.

The tests need to cover several things. The new helper should split on either `/` or `\`, return the whole text when there is no separator, and return an empty string for a trailing separator. For the drop behaviour, a `.txt` file and a missing `.mp4` should both be skipped in favour of a real video. A drop with nothing playable should show the toast and leave the current file playing.